The test and fixture helpers call their pseudo-random state "seed", even though it is updated on every draw and is a running generator state, not the starting value. That reads as misleading. Name it for what it is, consistently across the helpers, and keep every generated value exactly the same.

In equalizer, the unsigned parameter called seed is overwritten on each bar by a linear congruential step (multiply by 1103515245u, add 12345u). The new value then feeds the bar level through the modulo 100. So after the first iteration it no longer holds the seed the caller passed in. The same pattern appears in the pixel generators that call nextRandom, in encodeRandom, and in the PNG conformance tests, where a lambda captures the variable by reference. I want one name, rngState, used everywhere, so a reader can see at once that the variable is mutated state.

This is a pure rename. I keep the parameter type, the constants, the arithmetic and the call order as they are. Renaming a parameter does not affect callers, which pass the value positionally. I also keep rngState passed by value in equalizer, so it mutates only a local copy, just as seed did. Nothing in the behaviour should change. The existing rendering and conformance tests should keep producing identical images and bytes, and that is the check I rely on.